Several lines in the fault-injection shim that feeds test data through RavelOpen and RavelRead run past the project's column limit. These are the Load helper, the RavelOpen signature, the fail-once check in RavelRead and the overclaim return in RavelRead. They stand out in review and will trip any formatting check that enforces the limit. The file should be brought in line with the project's formatter style, with no change in behaviour. Other sources that share the same long-line problem should be brought in line as well.

The shim reads a file into a byte vector in Load and serves it through RavelRead. RavelRead applies a fault plan keyed on kind, `at` and `param`. A few statements here are written as single long lines. These are the istreambuf_iterator construction in Load, the RavelOpen declaration with its four unnamed int32_t parameters, the kFaultFailOnce condition that ANDs four tests together, and the kFaultOverclaim early return. Each runs past the width the formatter wants. Nothing is wrong with the logic. The need is purely that the file should match what the formatter produces, so a format check stays quiet and future diffs stay small.

I am not hand-wrapping lines to a style of my own. I am applying the formatter's output, so the breaks land where it puts them. The argument list of RavelOpen breaks after the second int32_t. The long condition breaks after a `&&`. The overclaim `if` keeps its body on the next line without braces. I must take care that no condition changes while reflowing. The fail-once test must still compare `s.counters.opens == p.param`, check `!s.failedOnce`, and require `s.readSinceOpen >= p.at`. The overclaim must still return `p.param` when negative and `count + p.param` otherwise, under `s.position - n >= p.at`.

The same reformatting reaches other files. These include the replay tool's byte loading, the AVIDecaps entry wrappers (where some short functions fold onto one line), the fault-kind comments in the header, and the Ogg test builders. Since nothing changes semantically, the existing fault and replay tests should pass unchanged. A build plus a format check is the real verification.